Mailing a report through xdg-email has three problems. First, when the mail program refuses the message (xdg-email exits 1 or 4, the process is killed, or the mail interface reports a generic or logon failure), the user sees nothing and the report seems simply gone. Second, the window hangs while the mail program starts, which can take up to thirty seconds. Third, the PDF is written into the run's temporary folder, which is removed when the program exits, often before the mail is actually sent. Each failure should produce a message that says where the report was saved. The window should stay responsive. Attachments should survive the run, not overwrite one another, and be cleaned up after a few days.

Today `SendMailWithAttachment` shows nothing for results 0 through 3. The test name says this outright: results above three show their name and the first four show nothing. Result 2 is the generic mail failure and 3 is the logon failure, so both are silent. `XdgEmailHandoff::resultOfExitStatus` probably folds xdg-email's own exit codes 1 and 4, and any other status it does not know, into that generic failure. A process killed by a signal also becomes `MailResult::Failure`. In every one of these cases the dialog closes without a word. The fix is to give 2 and 3 a message of their own: "The mail program did not take the message [EMAIL FAILURE]. The report was saved as …", with the path quoted. The path matters because the interface passes no text of its own, and the saved PDF is the user's only way forward. Success (0) and the user's own abort (1) stay silent.

The window stalls because `send` starts the process and then runs a `QEventLoop` with `ExcludeUserInputEvents` until the process finishes or `HandoffWaitMs` runs out. I'll turn this inside out. `sendAsync` takes a callback. Once started, the `QProcess` deletes itself on `finished` in every case. A single-shot timer parented to a member context object, `m_context`, answers Success after the wait. A shared, exchange-once callback makes sure only the first of "finished" or "timeout" answers. Because the timer lives under `m_context`, destroying the hand-off drops both connections. A hand-off that is gone therefore never calls back into a dead dialog. The blocking `send` stays available as a thin wrapper that spins a local loop over `sendAsync`. The base `MailHandoff::sendAsync` just calls `send`, so the MAPI-style hand-offs and test doubles need no change. A new `SendMailWithAttachmentAsync` reports through the same message rules and then calls the caller back.

For the attachment, `EmailDialog::attachmentPath()` currently returns `paths.tempPath() + "/report.pdf"`. That folder belongs to the run, and reusing one name means a second mail can overwrite a file the first mail client has not read yet. I'll add `MailAttachmentFolder`, rooted at the cache location plus "/mail". Its `newAttachmentPath()` makes a fresh per-mail subfolder that group and others cannot read, and puts a `report.pdf` in it. Its `removeOld(now)` deletes attachment folders older than `KeepDays`. It should leave alone entries it did not create, since the cache root may hold other things.

In the dialog, `CreateMailClick` uses the new folder. `setAttachmentFolder` lets tests point it elsewhere, and the last path stays queryable for the dialog tests. If the folder cannot be made, the export fails with a reason that names the attachment root, rather than an empty error string. Closing the dialog moves into `mailHandedOver`, which the async callback invokes. One edge needs care. Whether the removed temp-folder test still applies depends on how `paths.tempPath()` is used elsewhere, so that still needs a look.

The stub-script tests should cover each xdg-email exit status and what the user sees: 1, 4 and 9 give the new failure text, and 2, 3 and 5 keep their existing texts. A `kill -9` inside the stub must return `Failure` with one message. For async behaviour, a stub that sleeps a second and exits 4 must let the call return in under 800 ms, with the answer still pending. It must then answer Failure and show one message. A hand-off destroyed mid-run must never invoke its callback.

The attachment test should check several things. The path lies outside the run's temporary folder and survives the `ProgramPaths` going away. Consecutive paths differ. The folder is not group- or world-readable. A cutoff one day short of `KeepDays` keeps the file, while one day past removes it along with the second folder, and a foreign folder survives. The default root is `CacheLocation + "/mail"`. The dialog tests switch to a per-test attachment root and place a plain file where that root should be, to force the export failure.